Playlist font names in a skin's text file are not written so that players read them back as given. Today a file that is not UTF-8 is treated as Latin-1, so characters like "–" (0x96 in Windows-1252) are misread. A new name with letters that code page lacks comes out garbled, as "微软雅黑" would. Names with blanks or quotes at their edges lose them, and control characters break the file. Setting the font should either give back exactly the name asked for, or refuse it and leave the file unchanged.

Today the class keeps `m_latin1`, set when the bytes fail to decode as UTF-8, and `fontText(name)` writes the name back as Latin-1 when it fits. That misreads the 0x80..0x9F range, which old Western European skins fill with Windows-1252 characters such as dashes and curly quotes. So I treat such a file as Windows-1252 byte for byte and rename the flag `m_codePage`. The read has to map every byte to a character, so that an untouched file writes back as itself.

For a name the code page cannot hold, writing it in UTF-8 would read back garbled. So `setFont` throws VorlixError and changes nothing. It does the same for line breaks and other control characters, but always accepts a name the file already holds. A subtle case: a new name may replace every byte that made the file not UTF-8, and its own code-page bytes may then read as UTF-8. There I write the name in UTF-8, which is why a `written(fontInUtf8)` step produces the output and `fontText` takes a utf8 flag. Readers strip blanks and one pair of quotes, so a name with blanks at its ends or its own quotes needs quoting. I record per entry whether the value was quoted. Tests should pin down CJK names in UTF-8 files, 0x96 round-trips, the code page kept past a broken colour, quoting, and refusals.